The spawn code that builds a star chain depends on the input controller. It reads the controller's star-search callback and the last-star global that the controller holds. Spawning should work without the controller, so the star lookup and its state should move into the spawn-kinds code. The controller's existing method must keep working as before.

At present, spawnStarChain walks the active shapes with &TControl::getLastPolyObject. That callback filters for polygon shapes whose body's owner is a TStar. It then sets lastStarBody to the body of the newest entry in TStar::liveList, whichever star was actually met. lastStarBody is defined in the controller source and declared extern in the controller header. The result is that the spawn code includes the controller header only to reach one callback and one global. The dependency runs in the wrong direction, since the controller is the one that spawns.

I plan to move the lookup body into a free function beside the spawn code, to move the lastStarBody definition beside it, and to move its declaration into the spawn-kinds header. getLastPolyObject stays as a thin forwarder so existing callers keep working, and the controller header includes the spawn-kinds header so lastStarBody stays visible there. Behaviour must not change. A freed lastStarBody still gets reset after the walk. A test should check that a kind-8 spawn with stars present anchors to the newest listed star, and that with no star it gets its own fixed anchor.